The player can strum one chord at a time but cannot play a chord progression, where several chords sound in turn. Each chord should be strummed, held for a chosen number of seconds, and released as the next begins, so a user can hear the progression by ear.

Today Player::strum takes a single Strum. It puts each note down with a step delay taken from stepDelay(PlayKind::Chord, chordTempo), then holds until a fixed four seconds have passed and releases exactly those notes. To play a sequence, I add a method that builds one Timeline and loops over the chords. For each chord it strums the notes the same way, adding up the delay spent. It then waits for whatever is left of the hold, and releases that chord's notes before the next chord begins. I keep all the chords on one timeline rather than calling strum repeatedly, so they follow one another in order instead of all being scheduled at the same moment.

The hold comes from the caller and is clamped to 0.5–10 seconds. If the strum itself takes longer than the hold, the remaining wait is clamped to zero so it is never negative. An empty list of chords simply plays nothing. The header needs a declaration with a comment. A test should check that each chord's notes go off before the next chord's notes come on, that the gap between chords follows the clamped hold, and that every note is released at the end.